The document tree gets slow when a parent holds many children. Every step to the next sibling makes the control search for the item among its siblings, so a full walk over a large branch costs far more than it should. Today this is patched over with a workaround that leans on undocumented internals of the wxWidgets generic tree control and keeps remembered walk state that can go stale. I want a tree that handles large branches well on its own. Sibling and child navigation through the port should stay simple, correct after inserts and deletes, and free of assumptions about how wxWidgets builds its cookies.

Right now PortTreeCtrl derives from wxTreeCtrl, and WxTreePort speeds up sibling walks by hand. GetChildItem stores the parent, the first child and the cookie in a mutable m_walk. GetNextSiblingItem then checks whether it was asked for the item it last returned. If so, it casts the cookie to an index, steps back one with GetNextChild, and checks that the same item still sits there. Only then does it continue with GetNextChild. In every other case with a valid id, it falls back to GetNextSibling and clears the walk. A static_assert that wxTreeCtrl is based on wxGenericTreeCtrl guards all of this, because the code only works while the cookie is the index of the next child. That is an implementation detail, not part of the API. The hack exists because the control's own GetNextSibling finds the item by searching its siblings, so a long walk costs quadratic time.

I would rather fix this in the control than keep patching the port. PortTreeCtrl will derive from a LazyTreeCtrl widget that handles large child lists itself, and the port can go back to plain calls. GetChildItem just returns GetFirstChild, and GetNextSiblingItem returns GetNextSibling, or an empty item when the id is invalid. That drops the Walk struct and m_walk from the header, the type_traits and generic treectlg includes, and the static_assert. It also removes a class of subtle bugs: a stale walk after items are inserted, deleted or sorted between steps. The validation step only partly protected against that.

Other code has to follow. The header includes the new widget header instead of wx/treectrl.h. wxIMPLEMENT_DYNAMIC_CLASS names LazyTreeCtrl as the base, and the constructor forwards to it. The main frame's m_tree and GetTreeCtrl move to wxTreeCtrlBase*, probably because PortTreeCtrl is no longer a wxTreeCtrl. Any caller that needs wxTreeCtrl-only or generic-only members still needs a look. So do the sorting by port comparison and the overlay image list, which must keep working on the new base.

Tests should cover these cases. A full child walk over a large parent returns every child in order and ends with an empty item. A walk that is interleaved with inserts, deletes and re-sorts never skips or repeats an item. GetChildItem on a leaf returns an empty item, and GetNextSiblingItem on an invalid item returns an empty item.